Every part of the program that goes over a drawing's entities (saving the file, redrawing, and others) writes its own loop over each kind's collection and skips erased entities by hand. The loops repeat each other and can drift apart. I want one shared way to visit the live entities of a drawing. The caller picks the kinds and their order, and can get each entity's position.

Today the save code has its own `perOgni`, which goes from 1 to `Count()` and skips `STATO_CANCELLATO`. `entita` calls it once per collection, with one lambda shared by lines, arcs, circles and texts and a separate lambda for each of the other kinds. The redraw code needs the same walk plus each entity's position, and probably has its own loop for that. I'll put the walk next to `disegno`. A small `collezione<T>(d)` maps a kind to its member through `if constexpr`. A variadic `perOgniVivo<Tipi...>` folds over the kinds, so the caller's template arguments set the order. Saving must keep the order the file already uses: lines, surfaces, polylines, arcs, circles, rectangles, texts. Callers get a plain `f(e)`, or `f(e, i)` when `std::is_invocable_v` says f takes an int. That lets the redraw's function object take the position while the writers stay position-free. Because `D` is deduced, a const drawing yields const entities.

The walk goes by position and reads `Count()` fresh each step, so it also reaches entities appended during it. I still need to check that `Item` references stay valid if f appends while it holds one. The last `else` in `collezione` catches every other type and returns `cerchi`, so a kind left out of the mapping would silently land there. Tests should pin down the kind order, the skipping of erased entities, the 1-based position passed to f, and that appended entities are visited.